A form's window today gets every control window at the moment the form is made, even when the window stays hidden. A program that sits in the tray with its main window unshown therefore pays for every control window up front, including the controls on pages of a page control that may never be opened. The controls should be made only when the form is first shown, and a page's controls only when that page is first shown. Late-made controls must look and behave exactly as if they had been made at once: same ids, grouping, text, state, place and font, and they must reflect values the program set while they were missing.

Right now the FormView constructor calls CreateFormWindow, then CreateControls(style.neverShown) and FinishControls() in one go, so every control window exists before anything is shown. I want an opt-in style flag, controlsOnFirstShow, so that forms which never asked for it behave as before. The form's own window still has to exist from the start because its messages must arrive. I keep neverShown and the flag as members, because creation now happens later than the constructor. CreateControlsOnce is guarded by controlsCreated_ and is called from ApplyFormShown. Detach resets that guard and clears the pending pages. For pages, CreateControls takes a `within` scope. It still walks every control, so each one gets the same id and StartsGroup result it would get in a single pass. It skips controls that already have windows, and it records a control's unopened tab sheet in unopenedPages_ instead of creating the control. OpenShownPages runs from ControlChanged and creates a page's controls once that page becomes active, which happens before it paints. FinishControls must now also take a scope.

Edge cases: the page window itself must still exist while its contents wait. Hiding and showing again must not make a second set of controls. Values set before creation must be read from the model when the window is made. Tests should check all three, and compare the ids, places and fonts of late-made page controls against a form made whole at once.